The test helper only runs each analysis service's own Process, one service after another. The plug-in now measures every service in a single shared pass per block. Tests need a way to drive the services that same way, so that what they check matches what actually runs.

This test helper, Analysers, wraps a KorvaneServiceList. Its Process builds an AnalysisView and calls each service's Process in turn. In the plug-in, Korvane::ProcessBlock is changing: it will collect AnalysisParts by calling ClaimParts on every audio service and then hand each block to RunAnalysisPass. The base Process will also go through ClaimParts and RunAnalysisPass, but with only that one service's parts. So Process here still works, but it runs one pass per service. That is not the combined pass the plug-in uses, where balance, correlation and the scope share a single walk over the samples.

I'm leaving Process as it is, because per-service behaviour is still worth testing. I'll add ProcessInOnePass, which claims parts from every service into one AnalysisParts and runs a single pass. It needs the AnalysisPass header. Tests should check that one pass gives the same Correlation, Hold and balance readings as running the services separately. They should also check that mono and disabled-scope cases leave those parts unclaimed.